Saving a skin writes its pictures one after another, starting with the background, and checks the rest of the skin only along the way. When a later step is refused, such as a missing lifeline picture, or fails, such as a bitmap that cannot be written, the files before it are already replaced. The user is left with a half-new, half-old skin on disk. A refused or failed save should leave the previously saved skin exactly as it was, every file intact. The background export used on its own should keep working as it does now.

Today SavePictureAsJpeg does everything in one go. It checks that the folder exists, turns the QImage into a cDIBSection, and hands that to WriteDibAsJpeg, which encodes into a QBuffer and then calls replaceFile on the real path. If no JPEG encoder is available, the FileNotFound result is caught and the picture's bitmapBytes are written under the same name instead. Because the file is written inside this call, any caller that saves several skin files has already committed the background by the time it learns that a later picture is missing or cannot be written. The tests that expected back.jpg to exist after a missing-lifeline refusal, and a JPEG back file after a failed 5050 bitmap, describe exactly that behaviour.

To make a skin save all-or-nothing, the skin writer has to collect every file's bytes first and only then put them in place. So I want the background path to stop just before the write. I split WriteDibAsJpeg's body into an encoding step, EncodeDibAsJpeg, which fills a QByteArray, and a writing step that stays in WriteDibAsJpeg. On top of the encoding step I build BackgroundFileBytes. It runs the same folder check, the pixel check and the pump calls as before, but returns the bytes plus a flag saying whether they are a JPEG or the bitmap fallback. SavePictureAsJpeg then becomes BackgroundFileBytes followed by the write, so its single-file behaviour is preserved for callers that don't batch.

I considered a dry-run flag on SavePictureAsJpeg, but a separate bytes function is cleaner for a caller that writes many files together. The error-building lambda inside WriteDibAsJpeg is needed in three places now, so it becomes a free function, jpegWriteFailure, with the result number defaulting to 1. The old write failure passed int(QImageWriter::DeviceError), which is probably that same value, so the message text stays the same. The "path already in why" check moves with it unchanged.

There are some edge cases to keep. The times and permissions of a replaced file are carried over only for JPEG output. The bitmap fallback never did that, so I guard the stat with the jpeg flag. The stat in WriteDibAsJpeg now runs after encoding rather than before, which doesn't matter since nothing touches the file in between. A write failure must keep its old shape in each case: 26001 for a JPEG, and PathFileAccess with "Could not write …" for the bitmap fallback. BackgroundFileBytes resets *jpeg to false up front so an early return never leaves a stale true. EncodeDibAsJpeg clears the buffer first so reused arrays don't accumulate. SavePictureAsJpeg pumps once more after the write, which is one pump call beyond the old sequence but harmless.

Elsewhere, writeSkin and saveSkinPictures need to gather the background bytes through the new entry point, validate lifelines and encode bitmaps before replacing anything, and only then write. That code still needs a careful look to be sure no file is replaced before all are ready. The header comments have to describe the new functions and their 26001 and 53 results.

The tests should pin this down. After a saved skin, a refusal for each missing lifeline through saveSkinPictures, and for the phone through a whole saveSkin, leaves the directory's contents byte-identical. A bitmap that cannot be written leaves only the old audience file and no new back.jpg. The existing standalone background export tests, including the no-encoder bitmap fallback, should still pass unchanged.